Message boxes cut off their titles. A box sizes itself to its message text, so a short message under a longer title, such as "Saved." under "Asset Transfer", gives a window narrower than its title, and the title bar shows only part of it. Every message box should be wide enough to show its whole title, but never wider than the screen's free area.

Today `message` builds a plain `QMessageBox` from the icon, title, text and buttons, sets the default button and calls `exec`. Qt sizes that box from its text and buttons only. The window title never counts, so a short text gives a narrow box and the title is truncated. I want one fix at that single construction point, not a rule that every caller must pad its text. I'll subclass `QMessageBox` and override `showEvent`. I let the base class run first so it does its own text-based sizing. Then I compare the width against `titleBarWidth`, capped by `screenFreeArea(...).width()` from the shared ScreenFit helpers, so a very long title cannot push the box off screen.

If the box is already at least that wide, I leave it alone. Otherwise I fix its size to the needed width. For the height I use the layout's `totalHeightForWidth` when the layout supports height-for-width, since wrapped text reflows at the new width. If it doesn't, I keep the current height. Either way I never go below `minimumSizeHint().height()`. `setFixedSize` is needed because `QMessageBox` re-fixes its own size. The scripted-answer path never shows a box and is unaffected. A test should pin down that a short-text, long-title box ends up at least as wide as the title bar needs, and that the width stays within the screen's free area.